Reports shown from the workbench leak variables between runs. All the window's reports share runners that persist across runs, so the result report of a second run still carries values such as "Acct" that the first run's detail report set. Each report should hold only the variables of its own run. The hidden button is the exception: it must still show the Media Clearing detail layout with every variable the result reports have set so far. The processing round chosen in the list should also be kept with the other fields of each product.

Right now the workbench owns a `ReportRunners reports_` and a `RunState run`. `mediaDetailReport()` loads "rptMclDetail.frf" into the long-lived `reports_.result` runner and prepares it, so it shows whatever variables that runner has built up. Because the same runner objects serve every report, anything one run sets stays for the next. A second run's "rptResult.frf" then carries "Acct" from the first run's "rptDcpDetail.frf". The chosen processing round also lives outside the fields, as the string `run.ProcessingRoundCode`, with its own per-product map `productRounds_` that `selectProduct` has to save and restore separately.

My fix is to stop keeping runners on the workbench at all. I hold a `ReportLayouts` instead, and each report opens a fresh runner for its layout. That makes isolation between reports automatic rather than something every command has to reset. The other obvious route is to clear the shared runner between runs. That is fragile, and it would also wipe exactly what the hidden button needs. So the window itself keeps the result-runner variables. A new `reportShown(const ShownReport&)` becomes the single path by which the window displays a report. If the report's runner is `kResultRunner.name`, its variables are merged into `resultVariables_`: a new name is appended, and a name already present has its value overwritten. After that the report is shown. `mediaDetailReport()` opens a result runner on "rptMclDetail.frf", sets every kept variable on it, prepares it, and passes the result through `reportShown`. The hidden report's own variables are merged back into `resultVariables_` as well, since its runner is the result runner. If no result report has been shown yet, the hidden button gets a layout with nothing set. The reformat command and the other commands presumably need to call `reportShown` for the reports they show, and I still need to check each one.

For the processing round I add `ProcessingRound chosenRound` to `WorkbenchFields`, defaulting to `None`. Since `productFields_` already saves and restores the whole struct per product, `productRounds_` and its bookkeeping in `selectProduct` go away. `processingRoundChanged` stores `r.round` directly, without converting through a code string. Direct Debit (100M) and `clearForm()` set `Immediately` where they used to set "00". `reformatRequest()` uses `fields.chosenRound` unless the round text is empty. With `RunState` gone I drop its include, and I rename `clickHandler` to `showProduct`, fixing the comments that spoke of click handlers.

Other places construct report services too. The fuzz harnesses build `ReportRunners reports(QRV_SOURCE_REPORTS)` and need `ReportLayouts` instead, and a CLI file needs its include swapped. The existing reformat test clears `run.ProcessingRoundCode` and must set `fields.chosenRound = ProcessingRound::None` instead, still expecting "Please insert Processing Round".

A new test should run Direct Credit twice, with print detail on the first time. It then checks that the first report is "rptDcpDetail.frf" with "Acct" set, and that the second, "rptResult.frf", has exactly its 30 variables, no "Acct", and "TotalZeroAcct" of "1". Next it presses the hidden button and checks for a non-modal "rptMclDetail.frf" report carrying "Acct" from the first run. That report should also carry "TotalZeroAcct" and "ToFile" pointing at the second run's destination.